Several names in the settings code break the project's naming convention. In the settings handler class, the limits for the settings file and for the legacy import file look like ordinary members, not compile-time constants. Other places are also out of line: lowercase fields on record and file-read structures, and the message-text constants. Callers and tests reach these through the public names. Renaming them all to the one convention makes the code read consistently. Behaviour and messages must not change.

The class declares three static constexpr limits: MaxIniBytes (16 MiB), MaxIniSections (derived from MaxIniBytes and the minimal size of a Domain section), and MaxLegacyBytes (4 MiB). They read like ordinary members. Elsewhere the project gives constants a k prefix, as with kRecordSize and kHeaderSize. So I rename them to kMaxIniBytes, kMaxIniSections and kMaxLegacyBytes. The values, and how kMaxIniSections is computed, stay exactly as they are. The doc comment on ImportLegacy names the legacy limit, so it changes with it.

These are public names used across files, so every use has to move in the same change or the build breaks. That covers the TIniFile limits built in the implementation, the reader of the legacy file, and several tests: the atomic-save limits test, the options-read and saved-file checks, and the legacy import size tests. I'm taking the other mismatches in the same pass. Data members of plain structs such as TDomainRecord, TFileRead and TLegacySettings become capitalised (Name, Password, Key, State, Error, Bytes, Records and so on). The text constants become kLegacyImportNotice and kLegacyBoxTitle.

I won't add aliases for the old names. Nothing outside the project should depend on them, and keeping both would leave the inconsistency in place. No new test is needed. The existing tests already pin the behaviour: the "larger than 16 MiB" and "larger than 4 MiB" messages, the at-limit and one-over cases, and the record count at the legacy limit. They have to pass unchanged apart from the renamed identifiers.